Tests that check an error's type and message repeat the same try, fail-if-nothing-thrown, catch-and-compare block everywhere, with small differences (FAIL vs ADD_FAILURE, EXPECT_STREQ vs EXPECT_EQ). We want one concise, uniform way to assert "this throws this type with this exact message" so tests stay short and consistent.

In the OperationList test, reading list.Items(1) on a one-item list is wrapped in a try block. It calls FAIL() if nothing is thrown, catches EListError and compares what() to "List index out of bounds (1)" with EXPECT_STREQ. The same pattern shows up in the IntList, phrase-list, report-reading, file-saving and CreateGraph tests. Some of those use ADD_FAILURE so a loop can keep going, and some build a std::string to compare. gtest's EXPECT_THROW checks only the type, which is why every test hand-rolls the message check. I'll add a shared fixture header with an EXPECT_THROW_MSG(statement, type, message) macro and switch each site to it.

The macro has to be non-fatal, like ADD_FAILURE, so the looping tests and the state checks that follow it still run. The message argument needs to accept both a literal and a built std::string, so the macro should compare as std::string. It should report when nothing is thrown and when the wrong exception type is thrown. For this file, the test should still pin the exact text for index 1, and keep the plain EXPECT_THROW for index -1.